When grouped amplicon files are written, memory keeps growing: each forward/reverse pair's buffer holds on to the capacity of the largest amplicon it has ever written, even after flushing. With megabase genome amplicons across many pairs this adds up. Memory held per pair should stay bounded once its data is written out.

In GroupedAmpliconFiles::Flush, each pair's ostringstream buffer is written to its file and then emptied with buffer.str(std::string()). That resets the contents but probably keeps the underlying string's allocated capacity. FlushThreshold caps how much is normally buffered, but a single genome amplicon of megabases can push a buffer far past it. After that, the pair keeps that large allocation for the rest of the run, and every pair can end up in the same state. Shrinking unconditionally would mean reallocating on every ordinary flush.

So I'll keep the cheap clear for buffers whose tellp() is at or below a new limit of four times FlushThreshold. Larger ones get swapped with a fresh ostringstream, which frees the big allocation. The fresh stream has to take the old one's locale through imbue(getloc()), otherwise output that follows the locale setting would change after a large flush. A test should check that files written after a large flush keep their locale formatting and that their contents are unchanged.